When the card signer is given a PIN the token refuses, it reports the same generic failure as any other problem. A batch of signatures cannot tell that this PIN is the bad one, so it may offer the same PIN again, which can bring the card closer to being locked. The signer should report a refused PIN as a refused PIN. A locked PIN and a card pulled from the reader should also be reported as such. Other failures stay generic. One such failure is a signing key that has disappeared after a good login, and the token must still be logged out in that case.

Today a wrong PIN passed to sign makes the signer fail with Result_failed. The existing test pins exactly that. It also checks that nothing is reset, since nothing was handed to the token. The cause is that the token's refusal is never mapped. Whatever the module returns collapses into one code. I want to map the PKCS#11 return values to the signer's results. The incorrect, invalid, out-of-range and expired PIN codes, and not-logged-in, become Result_pin_wrong. A locked PIN becomes Result_pin_blocked. Device, token and session losses become Scard_w_removed_card. Everything else stays Result_failed.

A refusal can also surface inside OpenSSL during the signature itself, where I only have error text. So the same mapping has to be recovered from that text. For this the parallel-signature helper needs to hand its failure string back to the caller instead of keeping it local. I am also passing the signing time in rather than reading the clock inside it. Mapping from the code, not from the trace messages, keeps it stable.

The tests should pin two things. A refused PIN now reports Result_pin_wrong and still resets nothing, and the right PIN afterwards still works. For the other path, I delete the private key with pkcs11-tool but leave the certificate and public half, so open succeeds. Signing with the correct PIN should then fail with plain Result_failed and trace "Chiave di firma non trovata." once. "PIN resettato" should appear exactly once more, proving the token is logged out after a successful login.